The test sources fail to build when several of them are compiled together in one translation unit. They each declare the same helper names, such as kNaN, kInf, TFixture, TSettledPainter and Operands, at file scope in the same namespace, so the definitions clash. Every test file should coexist in a combined build with its behaviour unchanged.

In this HTML render test file, kNaN is a constexpr quiet NaN in an unnamed namespace inside zarvel. It is used only by HostileMarkupEnds, which checks that DrawHTMLText, DrawHTMLTextBox and GetHTMLTextHeight reject a NaN argument and that no "nan" reaches the content. An unnamed namespace keeps the name private to a translation unit, not to a source file. So when the test files are probably merged into one unit, the layout, painter paths and barcode tests each define their own kNaN in the same scope, and the build fails with redefinitions.

I could share one header with the constants. Instead I give each file's helpers a prefix taken from its test area, here kHTMLRenderNaN. That keeps each file self-contained and is the same scheme the other files use. This file's TFixture keeps its name because the layout test renames its own fixture. I still need to check that TFonts and the other helpers here do not clash elsewhere. Behaviour stays identical, so the existing expectations remain the test, along with a combined build that compiles.